Ctrl + clicking the Blend strength slider in the editor turns it into a text field, and whatever is typed there is taken as is. A value like 999, -50 or "1e30" lands outside the slider's range and then drives the retouch and the saved photo. Typed values should stay inside the same range a drag allows, and the same should hold for the warmth slider.

Right now `strengthSlider` calls `ImGui::SliderFloat` on `blendSliderValue` with a range of 0 to `alphaMax` and flags 0. With no flags, ImGui keeps the value in range only while dragging. The Ctrl + click text input writes the parsed number straight into `blendSliderValue`, and the `IsItemActive` branch then passes `blendSliderValue / 100` on as the alpha. `warmthSlider` in the creator has the same gap with `secondAlphaSlider / 200`. I could clamp the float myself after each call, but passing `ImGuiSliderFlags_AlwaysClamp` lets ImGui clamp every input path in one place, before the value is used, and it costs one flag at each call site. A comment at each call will say why.

The editor test should drive the real path. It Ctrl + clicks "Blend: 100", asserts `WantTextInput`, types, presses Enter, and then checks both `blendSliderValue` and `*alphaRef`. The cases are an in-range 150, an over-range 999, a negative -50, the extreme 1e30, and "nan". The test expects "nan" to leave the starting 100 in place, and 999 and 1e30 to land on 200, which is probably the harness's `alphaMax`. The headless UI has no way to type characters yet, so it needs a small `type` helper that feeds UTF-8 text into the IO. The creator's warmth slider gets a matching test.